The speed button's implementation file has grown too large to work in comfortably. Properties, accelerators, tooltips and cursors sit alongside hover and press handling, group latching, the drop-down menu, the auto-repeat timer and all of the painting. Each area is hard to find and hard to review in isolation. I want the class's code arranged by concern, so that mouse behaviour and painting can each be read and changed on their own. Nothing a user sees or does with a button should change. Every existing test should pass as it does now.

Right now one translation unit holds the whole of TSpeedButton. That includes the property setters and SetBounds, AcceleratorChar and DialogChar, the cursor and error-handler hooks, and the glyph error reporting. It also holds the mouse side: Click, UpdateMouseInControl, SetMouseInControl, NotifyGroup, ButtonPressedNotice, PopupDropDownMenu, Inside, FinishPress, RepeatTimerTick, the MouseDown, MouseMove and MouseUp hooks and the Qt mouse, enter and leave events. The painting side is there too: paintEvent, Paint, ComposeArea, PaintButtonBorder, PaintParentBackground and MakeCheckerPattern. The header already documents which parts are virtual hooks, so the seams are clear. I plan to give the class three source files and say so in the header comment. One keeps properties, accelerator, tooltip, cursor, glyph picture and class-wide state. One takes hover, presses, groups, the drop-down menu and the repeated click. One takes painting.

The awkward parts are the helpers in this file's anonymous namespace. RepeatDelay and kMinRepeatDelayMs are used only by MouseDown and RepeatTimerTick, so they go with the mouse code. kMaxButtonMetric stays here with SetBounds. SharedLatchedPattern is the real problem. Paint needs it, but the latched_pattern storage belongs with the other class-wide state here, next to cursor_resolver and error_handler. I could move the unique_ptr into the paint file. That would split class-wide state across files and probably complicate whatever resets it when system colours change. Instead I make SharedLatchedPattern a private static member defined in this file. The paint file can call it, and the lazily built pattern stays private.

MakeCheckerPattern does not really belong to the button. It is a free drawing primitive like PaintFrame3D, DrawTransparent, MakeEmbossedImage and GreyPixel, which currently live in the glyph header under a note saying so. I want those primitives in a header of their own, which the glyph header then includes. MakeCheckerPattern joins them as a free function and leaves the class's declarations. SharedLatchedPattern then calls it unqualified inside the namespace. The glyph code loses its local Opaque, Resolved and MaskedImage helpers and the inline grey loop in BuildImage. Those probably become shared primitives too, such as a greyed-image helper and a resolved-RGB helper. I still need to check that every user of kAlphaTransparent sees it from its new home.

This file then stops needing QBrush, QEnterEvent, QMouseEvent and QPainter. QTimer stays, because the glyph error reporting defers to after the current event and probably still uses it. I need to be careful that nothing left here calls a function whose only declaration was file-local. DialogChar calls Click, which is already a member and becomes defined elsewhere. That links fine as long as the new sources are added to the build. The build lists for the library and anything that compiles these sources directly need the two new files.

The risk is a silent behaviour change while code moves. Examples would be the discard_replayed_press_ single-shot reset, the PreciseTimer setting on the repeat timer, or the fallback that repaints without the glyph when building its picture throws. I intend to move bodies verbatim and keep function order within each file, so comparing them stays easy.

Tests should pin that nothing changed. That covers press and release producing one click only when released inside, group buttons unlatching each other, and AllowAllUp refusal keeping the latched look. It also covers a shown drop-down menu suppressing the click and the replayed press, auto-repeat respecting the initial pause, and latched and flat buttons painting the same pixels as before. A test helper that types text into widgets is also being shared, and the combo-box typing test should go through it unchanged in effect.